The export to the phone does not check which files the settings name before it starts. It can offer a ring tone file that the chosen ring list does not name. It can also hand the phone a file path that came from settings imported off the phone, without asking first. When a guarded export finds that the phone or the planned changes no longer match, it gives no clear reason. Users need plain warnings for each of these cases so they can stop or confirm.

This texts header holds the message strings for the operations, such as the reboot question, upload results and control-character path errors. The export operation is gaining a check of named files in Prepare, called CheckNamedFiles, that runs before anything is asked or sent. It checks that a ring tone is named by the ring list file, using RingListNames, which treats an unreadable list as naming nothing. That check needs its own warning, which takes the tone path and the list path as two %s fields. A file that the settings name, but that an import took from the phone, needs a Continue prompt. I word it like kContinue so the Yes/No box reads the same as the reboot question.

The guarded export also needs short reasons that fit into a sentence: the wrong phone (two %s fields for the actual and the expected phone), no history to check the digest against, the phone's settings drifting since the plan was made, and the export now making other changes than the plan shows. It also needs a general "could not be imported" line. I keep the reasons lowercase with no final punctuation, so the caller can join them to a heading. The format fields must match what the callers pass to messages::Format, and that still needs a look. A test should pin the exact ring-tone message and the Continue prompt for a file named by imported settings.